The register simulator has no way to make a register keep something other than what it was sent. Without that, the module's new write-then-verify and compare paths cannot be exercised against it. It also cannot play back a real conversation. When a customer's communication log shows a failure, nobody can feed the module the register's recorded answers and see where the module's frames first go a different way. I want the simulator to be able to store one record of each written table wrong. I also want it to replay the register's side of a recorded log, report the first frame that differs, and exit with a distinct status when any frame differs.

Today the options parser knows the transport choices, the card reader, the modem settings and a set of faults. Every fault acts on the line: lost or unanswered frames, a register that goes silent. None of them lets the register accept a write correctly and then hold data that differs. The module now compares what it sent with what it reads back: a verified "W" write reads the table again and raises error 60 when differences are found, and a "D" activity compares the register's table with a file. That path needs a register that disagrees, and a line fault cannot produce one. So I am adding a fault, --store-wrong K, with K bounded from 1 to 1,000,000. Record K of every table written is answered as usual but stored changed. The first letter of its first text column becomes "X", or "Y" where it already was "X", so the change always produces a difference. A table with no text gets its last data byte changed. The help text has to spell this out, because a test has to predict exactly which row reads back differently.

The second need is replay. The module already keeps a communication log, either the enciphered KL.log or a plain /LOG= file. Reproducing a field failure from that log currently means guessing at a simulator setup. I would rather have the simulator play the register from the log itself. The work belongs in a separate replay module. This file only parses --replay LOG and --replay-from LINE into a replay options member of the options structure, and documents them. The run function dispatches to RunReplay when a log path is set, after the card reader and range checks.

I considered folding replay into the existing register emulator as another fault. It is really a different kind of peer. It answers with recorded bytes, stays silent where the register was silent, and closes the TCP connection where the register closed it. Treating every opening of the line in the log as one connection fits how the module reconnects. Because a log holds every command run while it was on, --replay-from picks the first opening at or after a given line. It makes no sense without --replay, so the parser refuses that case. The check has to compare FromLine against its default of 1, since any value of 1 or more is valid input.

The help has to show the shape of the report: the frame number, the log line, and both frames in hexadecimal. After the first difference, that connection gets no more answers, and at the end the simulator says how many frames went as in the log. The exit statuses then need rewording. Status 1 now also covers a log that cannot be read, and a new status 3 means a replay found a differing frame, so scripts can tell a mismatch apart from a broken setup.

Tests should pin down several things. --store-wrong 0 is refused. --replay-from without --replay is refused. The options land in the right fields. A verified write against --store-wrong 1 yields error 60 and a difference on the first record. A replay of a matching log exits 0, and a replay with a changed frame exits 3 with the report.